Lumetra does not remember which capture or log files were opened in earlier runs. Reopening one means browsing for it again every time. The app should keep the files last opened, newest first, across runs, so the user can get back to them quickly.

LoadPreferences and SaveAtExit currently read and save only two things each. LoadPreferences fills the devices and the filter check marks into the RememberedState. SaveAtExit writes the devices and the View choices. RememberedState is gaining a recentFiles list, newest first, and the file tasks are gaining an "Open Recent" menu. So this header's contract has to say that the files last opened are read at start-up and written at exit as part of the same state. I put this inside LoadPreferences and SaveAtExit rather than adding a separate load/save pair. The main window already owns one RememberedState and saves it once, and a separate path would have its own failure message and its own "file left alone" handling.

The existing rules for LoadPreferences should stay as they are. Devices start from none. A check mark the file lacks is left alone. A value that cannot be read throws std::runtime_error, and what was read before that point stays set. SaveAtExit still returns an empty text when start-up already said the file is left alone. In the implementation I still need to check the order of reads, since a bad recent-files entry must not wipe devices that were already read. Tests should round-trip the list and keep its order, cover a file with no recent entries, and cover a list holding entries such as paths that no longer exist.